The language for message lookup is a bare int. Any value other than 0 or 1 quietly produces nothing, and callers must remember the kEnglish and kRussian constants. Message lookup should take a real language type, so a wrong value cannot reach it. One clear way to fetch a message should remain.

Today GetLangMessage takes an int language and an unsigned index, and writes into an out-parameter only when the language is 0 or 1 and the row has text. LangMessage wraps it and returns an empty string otherwise. There are also overloads for Msg, which makes four entry points for one lookup. The int lets any number through. Tests such as the caption-table tests probably still check that 2 and -1 give empty text, which is behaviour nobody needs. I want a single LangMessage(Language, Msg) that uses the shared Language enum from core/lang/Language.h. It picks row.russian for Russian and row.english otherwise. It returns empty text when the pointer is null or the index is at or beyond kMessages.size(), which covers 103 and anything above 136.

The header has to drop kEnglish, kRussian, GetLangMessage and the unsigned overload, and its comment should now read 0-136. Every caller has to switch to Language::English and Language::Russian, including FormatDuration, ListFiles, CaptionText and SearchAreaCaption and their tests. The tests for out-of-range languages go away. Any callers that relied on the out-parameter keeping its old text still need a look. A test should pin down that English and Russian give their own text and that slot 103 returns empty.